When the noise horizon map takes a flash reading, it can record samples that were captured before the rotator reached its current position, or it can take the previous reading's samples again. Each reading should be measured from capture blocks completed after the reading begins. If the receiver delivers no fresh block within a bound, the map should stop with an error message and keep the readings already taken so they can be saved.

At present the window keeps lastFlashBlocks_. When the reader starts, it seeds this from mainWindow->CaptureBlockCount. StoreFlashReading then compares each reading's captureBlockCount against it. A reading with the same count, or with a count of zero, makes the window stop the map and show the "No samples arrive" message. This check comes after the reading is already taken, so it catches only a repeated or zero count. It does not catch a reading averaged over blocks that were captured while the rotator was still moving.

The freshness check belongs in the reader. takeReading should wait for a block that completes after the call begins and should return empty on timeout or on a stop request. The window then needs FlashReadingWithoutSamples. It is wired through FlashReadView as a fourth callback and stops the map with the same message. It must do nothing if the user has already pressed stop. lastFlashBlocks_ and FlashReading's block count can go. Tests should cover three cases: a wait that times out, a stop request arriving during the wait, and a block arriving during the wait.